The screenshot gallery has no page that captures the dashboard's recommendations card in the middle of a tip change. When the tip list changes while the card is on screen, the rows animate. A tip that stays keeps its row, a tip that is gone sinks away fading, and a new tip rises in. That motion cannot be reviewed in a still image today. A page is wanted that freezes the transition partway through, so designers and reviewers can check how the card looks during the change.

The screenshot pages file already builds dashboard scenes by calling prepare, a HealthScoreService from machine(...), runCheck and dashboard(health). Every one of those scenes shows a settled state. The recommendations card is changing so that showTips takes an explicit tip list and no longer rereads health_.tips(). Once it does, the card matches rows to tips by id. Only when the card is already visible does it animate: a new row enters through a SlideFadeEffect and a departing row becomes a LeavingPicture. This page should show that state partway through.

To get there, the view has to be on screen before the change, otherwise showTips treats the update as the card appearing and nothing moves. So I resize it to the page size, show it and process events first. Next I build a new list from health.tips(). I drop the second tip if there is more than one, and append a fresh tip with a new QUuid, its own icon, tint, title and detail, so that it gets a new row. The first tip keeps its id, so its row stays put.

Animations are probably off in the screenshot environment, so I enable them with AnimatedValue::setAnimationsEnabled before calling card->showTips. Then I freeze every SlideFadeEffect and LeavingPicture under the card at 0.15 by seeking each one. Seeking keeps the image deterministic and avoids relying on wall-clock timing. The page uses the public recommendationsSection() accessor and the headers that declare the section, the effect and the leaving picture. The animation behaviour itself is pinned by a separate unit test covering entering, leaving and the animations-off path. This page is only for looking at the frame.